The screenshot tool can capture the simulated board only with the default board kind, so the loopback board's picture is never captured and its layout can't be checked by eye. Add a named shot that shows the simulated board configured as the loopback board.

The Shots() map ties a shot name to a lambda that sets up the MainWindow and returns the widget to grab. The existing simulated-board entry triggers the SimulatedBoard action and returns that widget, but it leaves the board kind as it is. So the loopback layout, which draws its own chain of wires, never gets a screenshot. The other test file now pins the TDO label so that it sits above its wire and spans that wire's run. That is the kind of thing a picture should confirm.

My plan is to add a "board-loopback" entry. It builds a scanbench::Settings with Board set to BoardKind::Loopback and applies it through Ports().ApplySettings. It then triggers the same action and returns the same widget. I discard the result of ApplySettings, since a shot only needs the picture. The settings belong in the tool's scratch store, so taking the shot should not touch the user's saved configuration. That is probably the case for this store, but I still need to check it. The layout test covers the geometry. This shot is for review by eye.